The startup tests build the main window by hand, passing in the song, sound, output, recorder and prompts, and in one case wiring the about, setup and language dialogs in themselves. That is not how the application assembles itself, so they can pass while the real start-up wiring is wrong. Nothing checks that the language choice appears when the program starts for the first time, or that it stays away once the user has asked not to see it again. The tests should start the program the way it really starts, and should cover both cases of that first-start prompt.

The startup tests each build a `Tmain` from the fixture's song, sound, output, recorder and prompts. The first-start test also creates a `TFormLangues` and calls `attach(about, setup, choice)` itself. The set-up-retry test creates the window and calls `FormActivate` without attaching any dialogs. So each test picks its own wiring, and none of them matches what the running program does. I want them to go through a program-level object built from output, prompts and system, which owns the window as `window` and the language dialog as `langues`. The tests then hold a reference to `program.window` and reach the dialog through `program.langues`. I still need to check that the fixture has a `system` member to pass in. The song, sound and recorder members may no longer be used once these tests change.

With the real assembly in place, I can add the missing test. I write the ini as empty, then as "[main]\nfirstuse=0\n". For each, I construct a fresh program, clear `prompts.shown_dialogs`, and call `FormActivate`. Clearing after construction matters, so that only what activation shows gets counted. With the empty ini, the only dialog shown should be "FormLangues". With firstuse=0, no dialog should be shown at all. Keeping both cases in one loop puts the contrast next to each other, and proves the prompt depends on the setting and not merely on being a fresh instance.

The Ctrl+C-during-choice test keeps its meaning. Inside `on_exec` it closes the window and ticks `CheckBoxNoMore`, but now on the program's own dialog instead of a locally made one. It should still show that the user's settings survive and that defaults are never written over them. The retry test only switches to the program's window. Its expectation of exactly one "go2.bmp" report then describes a properly wired window, not a bare one.